Freshly created homes write autolearn = off into varnolt.conf. The default should become on, so new users get learning without editing the file. The written config should still state the value explicitly, and on, off and maybe must keep their current handling.

Today the test TheEnginesAutolearnSettingIsOnOrOff reads varnolt.conf from a new home and asserts it contains "autolearn = off". It then rewrites that literal span to on, off and maybe and runs stats for kAlice. It expects status 1 only for maybe and 0 otherwise. The default the engine writes into a new config is probably set in the code that creates the home. That is where I change off to on, and I should also check whatever treats a missing key as the default so the two agree.

In the test, the search string becomes "autolearn = on". The replace length has to match exactly: "autolearn = off" is 15 characters and "autolearn = on" is 14. If I kept 15, the replace would eat the character after "on", likely a newline, and corrupt the next line. The loop values and the expected statuses stay as they are. The test still proves on and off are accepted, maybe is refused, and a new home spells out the default.